Right now the secret store only decides between the system keychain and the private-file fallback when someone first signs in. That delays sign-in and can surface keychain failures at the worst moment. The choice should be made when the app's services start up instead. The preference and file-backed secret stores should also go through the app's shared clock, not tell time on their own.

Today `AppServices::protectedStore()` lazily builds a `KeychainProtectedStore` wrapping a `PrivateFileProtectedStore` and returns it untouched. The keychain-or-fallback decision is therefore deferred to whatever call first needs a secret, which is probably sign-in. I want the store to make that decision as soon as it is constructed. So I build it into a local, kick off `store->start()` via `fireAndForget` from core/async.h, and only then move it into `_protectedStore`. I don't block on it because `protectedStore()` is synchronous and may be called from the UI path. Awaiting it there would stall. The store itself probably has to tolerate requests arriving before `start()` completes, and that needs a check.

Both `PreferenceStore` and `PrivateFileProtectedStore` now take `&clock()`, so their constructors must gain a clock parameter. A test should confirm that calling `protectedStore()` triggers `start()` immediately. It should also confirm that secret reads issued before start finishes still resolve correctly, and that injected clocks drive timestamps.